DDS handling in the texture code is tied to the Direct3D-style framework layer. The header layout, the per-format pitch and size rules, and the code that checks an in-memory DDS image and finds its first level live there. Tools, tests and texture synthesis that only need to read or write DDS images have to pull in that layer. Separate header writers exist for ARGB and DXT3. The DDS format rules should become a standalone codec that any part of the project can use, with one way to write a header for either kind. Texture creation and loading must behave exactly as they do today.

Right now `DeviceTexture::create` sizes each mip level with `textureLevelPitch` and `textureLevelBytes`, keyed on `TextureFormat`. `createTextureFromMemory` calls `parseDdsImage`, which returns a `DeviceResult` and fills a `DdsInfo` with width, height, format, data offset and level-0 byte count. All of that comes from the framework's own DDS header. I'm moving the DDS rules into a codec header that knows only its own kinds, plain 32-bit BGRA and DXT3, and knows nothing of `TextureFormat` or `DeviceResult`. The texture file then has to translate between the two.

On the sizing side I add a small local mapping from `TextureFormat` to the codec kind: DXT3 maps to DXT3 and everything else to BGRA32. Pitch and byte counts then come from the codec's row-pitch and data-size functions. On the loading side the codec's locate function only answers yes or no, so the texture file turns a no into `kDeviceInvalidData` and maps the kind back to `TextureFormat::Dxt3` or `A8R8G8B8`. The codec has no idea of device limits, so the caller passes `kMaxTextureSize` in. I'm not keeping `parseDdsImage` as a thin wrapper, because that would leave the framework as the owner of the header rules, which is what I want to get away from.

One thing to check is whether every failure path in the old parser returned `kDeviceInvalidData`. If some returned another code, collapsing them to a single failure changes what callers see. The callers also move over: synthesis, exports and the tests switch to the single `writeDdsHeader` with a kind argument. The lo-res record copy goes through a codec helper that puts the magic in place of DdsSize. Tests should pin down that pitch and byte sizes stay the same for both formats at odd and 1-pixel mip sizes. Loaded ARGB and DXT3 images should still round-trip. Malformed or oversized input should still be rejected.